Creating a session inhibitor opens the session bus right away, even in a program that never asks the desktop to stay awake. Programs that build an inhibitor at startup therefore pay for a bus connection they may never use, and run into whatever a missing or slow bus does at that point. The bus should be reached only when the first inhibit or release request comes in. Callers that pass their own connection and timeout, tests among them, must keep working as they do now. The long lines in the file should also be wrapped to the project's narrower width.

Right now the four-argument SessionInhibitor constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(), and stores it in a plain QDBusConnection member. A default argument is evaluated at the call site, so every inhibitor built with only a name and a reason gets the session bus during construction. The bus is only used in call(), which sends the message with QDBus::Block and the stored timeout. That means the session bus is probably set up at program start, before the user has done anything that needs an inhibition.

The cause is the default argument itself. Nothing before call() needs the connection, so the fix is to delay getting it until then. I am splitting the constructor in two. The one with only name and reason leaves the connection unset and uses kDefaultTimeout. The one with name, reason, an explicit bus and an optional timeout behaves as it does today. The member becomes a std::optional<QDBusConnection>, so the header needs <optional>. call() fills it with QDBusConnection::sessionBus() the first time it runs, then calls through it. Because call() now writes to a member it can no longer be const. That is fine: its only callers are inhibit() and release(), and neither is const. I could have kept a single constructor and used a sentinel, such as an empty or disconnected QDBusConnection, to mean "session bus later". But a disconnected connection is also a real value a test might pass on purpose to simulate a missing bus, so it cannot double as "not chosen yet". An optional says that clearly.

On edge cases: if no session bus exists, sessionBus() probably returns a connection that is not connected. I store it anyway, and the call fails at once, which the existing comment in call() already describes. Later requests reuse that same stored object and fail the same quick way. I do not retry the bus on every call. The timeout semantics stay the same, since timeout_ is set in both constructors. Release keeps its behaviour too: Held::Nothing returns false without ever calling call(), so releasing before any inhibition still never touches the bus.

Every existing call site needs a look. Ones that pass only name and reason now resolve to the new constructor. Ones that pass a bus, with or without a timeout, resolve to the explicit one. A call that relied on the default argument while giving a timeout cannot exist, because the bus came before the timeout, so no caller should break. withSessionInhibition takes the inhibitor by reference and is not affected, apart from how its declaration is wrapped.

While I am editing the file, I will rewrap the long lines to the narrower column limit. That covers the service table, the createMethodCall expressions, the one-line answered and setInhibited bodies, the NameHasNoOwner check, the initializer lists and the withSessionInhibition signature, plus the long comment line in the header. None of this changes behaviour.

A test should pin down that building an inhibitor with only a name and a reason does not contact the bus. One way is to construct it in an environment with no session bus address set and check that construction returns cleanly. Then setInhibited(true) in that environment should return false without waiting beyond the timeout. Existing tests that inject a private or disconnected connection must still pass unchanged. Also worth checking: setInhibited(false) on a fresh inhibitor returns false.